Reads through the service's transfer slots keep holding their slot after the bytes are copied out, so a reader that then goes idle keeps a slot busy. Today a client cannot tell a busy service from any other failure either: when no slot frees up in time the service answers a slot request with a special slot number, and the client treats it as a generic error. The same goes for an allocation the service has no room for. Readers should give slots back promptly, and "all slots busy" and "memory exhausted" should reach the user as distinct, clearly reported failures.

Right now the header offers get_slot_index, quendal_get_buf and quendal_get_slot. The status of quendal_get_slot is 0, kQuendalClientTimeout, or -1 for everything else. Once the read through a slot finishes, nothing tells the service that the client has copied the bytes out. The slot stays held until some later point, probably the client's next slot request or the process going away. Newer services can wait for a free slot, and when none frees in time they answer with the slot number 0x7fffffff. I want to name that value kQuendalNoFreeSlot. A lookup that receives it should produce its own status, kQuendalSlotsBusy (-139), so that callers can report "no slot free" and stop logging a plain shared-memory failure.

To release a slot I am adding a host request, IOC_RELEASE_SLOT_INDEX (0x400c4802). It sits next to IOC_GET_SLOT_INDEX and is exposed as quendal_release_slot(client, address, slot). It returns 0 or a negative value, and -7 means the service refused. The get and release paths send the same kind of fixed-size request and read a fixed-size reply, so in the client source I will pull the shared steps into one helper rather than copy them. Older services do not know the request, so I gate its use on kQuendalReleasingServiceVersion (0x00010003). The same version also marks services that, on a failed allocation, put the largest amount they could still hand out into the size field. The device code should log that figure only when the service is that version or newer, and in every case it should treat address 0 as "exhausted".

A failed release should not fail the read. The service still reclaims the slot later, so the caller can ignore the return value. Tests should check three things: a read returns its slot to the service right after copying; the busy sentinel turns into kQuendalSlotsBusy rather than -1; and an older service never receives the release request.